When a source folder holds names that differ only in case, a backup to a Windows medium cannot keep them apart. This covers non-ASCII letters too, such as accented Latin, Cyrillic, Greek, full-width and Roman numerals. Today only some of these pairs are treated as one name, so the outcome depends on the medium and on listing order. On exFAT one copy can silently land on another. The wanted outcome: the first name of each pair is backed up and the others are refused with a reason, identically on every run. Names Windows keeps apart are each backed up.

The present name ordering in NameOrder copies the whole name block and folds each name from `first` on in place with FoldName. It then compares slices taken at each entry's NameOffset with the entry's own length. MediumCopies::MakeIndex does the same: it copies entries_.Names() and overwrites each slice but those of dot names with the result of FoldCaseInto. Both assume that a folded name has exactly the byte length of the original. That holds for ASCII. It breaks once folding covers letters that CP932 stores with a different width, or that an escape like 〓U+00E9〓 stands for, where the folded form can be shorter or longer.

My fix keeps the folded names in their own string with a running end offset per entry. Each entry's slice is then the span between the previous end and its own, whatever its length. That is easier than reserving padding or forcing the fold to keep widths. In NameOrder, entries before `first` contribute nothing, so their span is empty. The comparison moves into FoldedNameLess so both places can share one rule. Folding follows what Windows and exFAT do, not full Unicode case folding. So ß does not become SS, the micro sign is not mu, the dotless i is not I, and characters beyond U+FFFF and raw bytes stay as they are. Second bytes of double-byte characters must not be touched either.

The media test runs on real images through TEST_P over the image kinds. I write a shared set of twins via WriteCaseTwins, back up twice, and expect exit code 6 both times. After the two header lines, the output should match CaseTwinLines for the folder. The flag probably tells the first run, which copies, from the second, which finds copies already present. I will need to check that against the helper.

Then I check the medium itself. Every entry marked backedUp should hold its own name as content. Every refused twin needs care by kind. On exFAT the filesystem folds the lookup itself, so opening the refused name reads the copy of the preceding first-of-pair. On other kinds the refused name must simply not exist, which I check with access. The loop relies on twins following their first name in kCaseTwins, so the table must be ordered that way.

Alongside this, the in-process Names test should list the medium folder and compare the set of names exactly. A reversed-listing option in the medium listing environment would let a test show that the choice of first does not depend on listing order. Cp932 unit tests should pin down which pairs fold alike and which do not. They should also check that FoldCaseInto correctly shrinks a reused, longer buffer.